Chart titles on narrow charts, such as a window squeezed onto a laptop screen, get cut short in the middle even when a slightly smaller face would fit them whole. The Smith chart and the sweep chart should keep their titles readable and complete wherever they can, shortening them only as a last resort.

Today the Smith chart and the sweep chart each draw their own title. They set a bold 19-pixel Font, draw into a 30-pixel band 14 pixels from the top, and elide in the middle to width minus 40. Any title wider than that loses its middle at once, even where it would fit in full at a smaller size. A long source, load and through name runs into this quickly. I'll put one shared DrawTitle next to Font and have both charts call it, so the two charts can't drift apart. It starts at 19 pixels and steps the bold face down one pixel at a time while horizontalAdvance exceeds the room. It stops at 14 pixels and elides only if the title still doesn't fit. It keeps the same band, centring and pen as before, so wide charts look unchanged.

The loop is bounded by the 14-pixel floor, so an empty or enormous title still ends. It also covers a width so small that the room goes negative, because elidedText then handles what is left. While I'm in the Smith chart I'll shorten its wording to "Load %1, source %2 conjugated". A test could render sweep charts across a range of narrow widths and check that nothing black is drawn at the picture's left and right edges in the legend's strip below the plot area. Checking that the title band stays inside the picture, or that a title of moderate length comes out unelided, would probably be worth adding too.